ObjectOf and ArrayOf are near-identical copies of each other: each checks the value's JSON type, throws an input error naming what was found instead, and then extracts the container, reporting malformed JSON the same way. Any fix to this path has to be made twice and can drift. I want one shared path for both, with error messages and behaviour left exactly as they are.

Right now ObjectOf and ArrayOf run the same steps. They call TypeOf on the value at the path and compare the result with object or array. On a mismatch they throw InputError with "expected an object, got " or "expected an array, got " followed by TypeName(type). Otherwise they call get_object() or get_array() and pass any error to NotJson. The only differences are the container type, the wanted json_type, the message prefix, and which getter is called. I'll make both into thin wrappers over one function template keyed on the container type. A compile-time flag from std::is_same_v picks the wanted kind and the message. An if constexpr inside an immediately invoked lambda picks the getter, so only the matching getter is instantiated for each container. A runtime switch on a type parameter would not work, because od::object and od::array come from different getters and are different types.

The messages must stay word for word, since callers and tests probably match on them. The checks must also stay in the same order: type check first, extraction second, NotJson only on an extraction error. Keeping ObjectOf and ArrayOf as names means no call sites change. std::is_same_v needs <type_traits>, which I should check is included. Tests should cover a wrong-kind value for each function and confirm the exact message text and path, plus a well-formed object and array passing through.